A customer import is coming, and it can add thousands of rows to the change log before they are applied. Noting a row today checks the whole log for a duplicate, so a large import gets quadratically slow. Noting must stay duplicate-free but stop slowing down as the log grows.

Right now ChangeLog::note runs std::find over m_records before each push_back, so that a row is logged only once. Each note walks the whole vector, so an import that notes n rows before an apply costs square time. Dropping the check is not an option, because the same row can be edited several times. Turning m_records into a set is not one either, because callers read records() as an ordered vector, and the delta is probably built in the order rows were noted.

So I keep the vector for order and add an unordered_set of noted pointers beside it to answer membership. note inserts into the set and pushes only when the insert is new. The two containers must stay in step. clear empties both. The single forget erases from the set, and only walks the vector when the row was actually present. The batch forget drops each pointer from the set before its sort-and-erase pass. A test should note the same row twice and expect count() to be 1. It should then forget that row and note it again, and expect it back in the log. It should also check that clear and batch forget leave a later note working.